When a trapezoidal road channel runs with the exact Manning relation, every calculation also runs the whole channel propagation a second time with the old power-law discharge curve. That second run exists only so the report can show the spacing the old curve would have given. Batch runs of the studies never show that comparison, so they pay for an extra channel pass for nothing. Batch callers should be able to skip it, and interactive reports should keep it.

Right now `ExecutarCalculo` always makes the extra pass. After `finitos.Canal(canalResultado)`, it checks whether the channel is `CANAL_TRAPEZOIDAL` and `CurvaDescargaOriginal` is false. If so, it sets up a `TSoCancelamento` and runs the propagation again into a `TResultadoEspacamento original`, only for the report. The batch `Calcular` path calls the value-returning overload and discards that comparison, so it probably spends a noticeable share of its time on a result nobody reads.

I'll add a `compararCurvaOriginal` boolean to both overloads and make it part of that condition. It will default to true in the header so the interactive callers keep today's behaviour unchanged. The batch `Calcular` will pass false. Both overloads have to change, and the returning one simply forwards the flag. Deciding inside the calculation is simpler than having callers clear `CurvaDescargaOriginal` or the channel type, because that would change the main result and not just skip the comparison. The header comment needs a sentence saying that without the flag the trapezoid is not recalculated with the old curve.

Edge cases are few. Triangular channels, and trapezoids already using the original curve, never took this branch, so the flag changes nothing for them. A test should check that with the flag false the main channel results match the default run, and that the comparison spacing is left empty. To see the cost, I'll extend `BM_Canal` to cover the triangle, the trapezoid with the exact Manning relation, and the trapezoid with the old curve, at both channel lengths.